When the shutdown handler runs, it releases every host lock the process holds, including an attach lock whose attach request may still be carried out by the cloud. Another module can then attach and misidentify the late-appearing disk. That lock should stay held until the clean-up has detached the volume.

Today host_lock::release_all_held walks the slot table and closes every held descriptor, with no exceptions. That suits the create lock. It is wrong for an attach lock when the request may have reached the cloud but the device was never identified. The disk can show up later, and a waiting module that compares block devices could take it for its own. I need a per-slot mark that the signal handler can read. It will be a volatile sig_atomic_t array next to held_fds that keep_through_shutdown sets on a held lock. release_all_held skips the marked slots, and a second static release_kept closes only those.

Both functions can share one loop keyed on the mark. They have to stay async-signal-safe and clear the mark wherever a descriptor is closed. acquire and release also reset it, so a lock taken again is not kept. A test should check three things. The create lock always goes at shutdown. A kept attach lock survives release_all_held and goes with release_kept. The destructors afterwards close nothing twice. The shutdown handler also needs a release_kept call after its restore clean-up.